Several commands answer "done" when there is nothing for them to act on, and say nothing. Adding a scenario with no name or no project, deleting a note with none chosen, exporting to a simulator from a design that no extraction made, swapping the last design, applying a cost coefficient nobody edited, and opening an exchanger, cross-pinch or segment view with no row chosen all report success. Optimising split flows even opens its form when nothing is split. Each should answer 0, open nothing, and tell the user why. A default coefficient choice with no stream row chosen should read, and behave, as read-only.

Today these words return 1 whether or not they did anything. In the scenario owner viewer, `DeleteNote` returns 1 even when `DeleteNote(currentNote)` fails, and `addScenario` returns 1 when there is no engine project at all. In the design viewer, `openHXView`, `openCPEliminationView` and `openSegmentTable` return 1 on every early exit: no row chosen, no exchanger found, no equipment view. `Message` also calls `View(c.form)` after any action, so `OptimizeSplitFlows` opens `StreamsPriorityView` with no split to prioritise.

The cause is that the return value has been doing two jobs. It says "I recognise this word", and it is read by scripts and by the framework as "this was done". Where an action refuses, I return 0 and, if there is a specific reason, post it with `ErrorMsg`. There are new texts for the cases that had none: `NoOtherDesignToSwap`, `NoCostCoefficientEdited` and `NoSimulatorCaseToWrite`. The view openers just return 0 and let the framework report `CommandNotDone`. Their reason is only ever "nothing chosen", and a separate message for each would add little. `Message` must open the form only when the action answered nonzero, or the refusal would still show the priority view. I prefer this to keeping 1 and only adding the error message, because the answer itself is what the tests and any scripts check.

The edge cases need care. A cost coefficient typed in and then erased (`ExtraData.210` set to empty) should refuse like one never typed. An empty scenario name with no project must still refuse with `ThisScenarioNameIsInvalid`, not slip through the early return. The default coefficient cells (`Enum.511`, `Enum.512`) have three ways to have no target stream: no row chosen, a row past the end of the list, or a stream of several segments. All three should be refused as `ReadOnlyCell`. `status` must report the cell read-only in exactly those states, or the report and the write disagree. How that cell's state is computed still needs a look. Probably the same check that picks the stream should drive both.

Other tests change with this. The design viewer's table sweep has a set of words expected to answer 0 with nothing to act on. That set gains `OptimizeSplitFlows`, `OpenHXView`, `OpenCPEliminationView`, `OpenColdSegmentTable` and `OpenHotSegmentTable`. The operation table's `OptimizeSplitFlows` now expects the `NoSplitToOptimise` error instead of the view. The scenario form sweep's `ExportVelmor` on D1 now expects `NoSimulatorCaseToWrite` and a 0 answer, since D1 is not a network an extraction made.

In this file I extend the `Answered` suite so each refusal sits beside the same word where it acts. `AddToDesignView` adds once a name is typed. `DeleteNote` deletes a note that was added and named. `ExportVelmor` works from a case that imported a simulator scenario. `SwapDesigns` works once a second design exists. `ApplyNewBCValues` works after a real edit. `OptimizeSplitFlows` works on the split fixture. `OpenHXView` and `OpenHotSegmentTable` work after `Index.713` chooses a row. The pairing makes the 0 mean "refused", not "unknown word" or "broken fixture". The refusals pin the message name and its argument where there is one: `E1` for a branch removed through a unit, `Network` for the export.

Finally, the `NameCell` suite pins `Enum.512` as read-only with no row chosen and writable once `RowPos.106` picks row 0. The `Answered` case `UtilityDefaultCoefficientChosen` confirms that the same write is taken in that state.